tl8ctl mishandles two cases. First, `save` overwrites the target file even when the reading fails its checksum. The old file may be the only good copy, and it is lost even though the command exits 1.

Second, after `set-address` the adapter still stores its old address. `save` quietly records that stored address, and a later `write` of that file moves the adapter back without any warning.

Wanted:
- `save` keeps the existing file on a checksum failure unless `--force` is given.
- `save` warns when the stored address differs from the answering one.
- `write` refuses a file whose address is not the adapter's unless `--readdress` is given.
- `read` shows both addresses.

Today `Save` reads the adapter and always builds the coefficient file from the reading. It appends the bytes and commits, and only then prints and calls `RequireChecksum`. A spoilt reading therefore already replaces the file before the exit code 1 says something is wrong. `Write` only checks that the file's address is a valid adapter address (`IsAdapterAddress`). It then writes an image whose address field comes from the file. So it quietly moves the adapter whenever the file's address differs from the `--address` it is talking to. The set-address test makes this concrete: after moving to 9, parameter 15 still holds 1. The reading's `address` is 1, but the adapter answered at 9.

The reading already carries both values, `reading.address` and `reading.answeredBy`, plus `checksumMatches`. Most of the fix is about using them. For the save path, I make the append and commit conditional on a matching checksum or on `--force`. The reading is still printed, and `RequireChecksum` still runs. That way the user sees what came back, and the exit code stays 1 in both cases.

I considered refusing to print a bad reading. But showing it costs nothing and helps diagnosis. The bounds window is meant to behave the same way: it shows the values but leaves the previous tmp.dat alone.

For the address mismatch on save, I keep the file's address as the stored one. I only warn on stderr rather than substituting the answering address, because the file should reflect what the adapter holds. The warning names both numbers: "the adapter answered at 9, but its stored address, saved as the file's address, is 1".

On write, I could silently rewrite the file's address to the current one. That would change what writing a saved file means. Instead I refuse with a bad-input error (exit 2) before anything goes on the line, naming both addresses and pointing at `--readdress`. With `--readdress` the old behaviour holds, and the adapter ends up at the file's address.

`read` gains an `answering_address` line after `address`, and the JSON object gains the same key. That makes the mismatch visible without saving. The consequence is that every check of the read output's line count goes from 4 to 5. This includes the progress-line test and the shape of the `save` output. Line indices for serial, date and values shift by one.

The option parser needs the two new flags:
- `--force` belongs to `save` only. `read --force` must fail as an unknown option.
- `--readdress` belongs to `write`.

The tests should pin down:
- The exact warning and refusal texts.
- That a refused write sends no requests (the request count is unchanged).
- That `--readdress` really leaves the adapter at address 1.
- That a checksum failure leaves a pre-existing "old\r\n" file byte-for-byte intact while still printing five lines, with stderr "Ошибка ЦИК массива" and exit 1.
- That with `--force` the file is written (15 lines) and the exit code is still 1.

The spoilt memory for that test is a state file whose parameters do not match the stored checksum. The bad-input table also gains the `--readdress` refusal for `--address 2` with the good file.